The start-up figure printed by the benchmark is skewed by the benchmark itself. To tell when the launched program's window appears, the measuring loop keeps scanning the X window tree every half millisecond. That takes CPU and X server time from the very program being timed, so the reported start-up time is both inflated and noisy. The measurement should wait idly until the program's top-level window is mapped, take nothing from the measured process, and still never miss the moment. With less noise, more runs per figure should be affordable, and the count goes up from 7 to 15.

Right now `startOnce` forks the client and then spins until a 10-second limit. On each pass it calls `windowShown`, which runs `XQueryTree` on the root window, calls `XGetWindowAttributes` on each child in turn to check for `IsViewable`, and reads `_NET_WM_PID` from each viewable child until one matches, then sleeps 500 microseconds. Every pass costs several round trips to the server, and they grow with the number of top-level windows. While the client is starting, the benchmark and the X server compete with it for CPU, so the time we report is partly our own overhead. The 500 µs sleep also adds up to half a millisecond of granularity.

The fix is to have the server tell us. I select `SubstructureNotifyMask` on the default root window once in `startupFigures`, before any run. From then on the server sends a MapNotify whenever a child of the root is mapped. Each run then blocks in `poll` on `ConnectionNumber(display)` until an event arrives or the deadline passes. After each wake-up it drains the queue with `XPending` and `XNextEvent`, and checks each MapNotify window's `_NET_WM_PID` against the child's pid. I keep the pid check from the old code as its own small function, `ownedBy`. That way one property read happens per map event, not per window per tick. I considered just stretching the polling interval, but that trades CPU for coarser timing. Events give both.

There are ordering issues. The selection is made before fork, so a map cannot slip by before we start listening. Since that selection stays in place for every run, events from the previous run's client, such as its unmap or destroy and maybe late maps, can sit in the queue. I call `XSync(display, True)` just before taking `t0` to throw them away. A queued MapNotify may also name a window that is already destroyed by the time we query its property, which would trigger Xlib's default error handler and exit. So I install a handler that ignores errors. That is broad, but this tool does nothing else with the connection where an error would matter.

On the poll timeout I convert the remaining time to milliseconds and add one. Truncation could otherwise produce a zero timeout and a busy loop just before the deadline. The loop re-checks `now >= limit` after each drain, so it still ends on time. If poll returns early for a non-event reason, the next `XPending` reads whatever is there and loops. Whether MapNotify on the root catches the client's window probably depends on there being no reparenting window manager. Under one, the frame would be the mapped child, and its `_NET_WM_PID` may not match. The old tree scan had the same limit, so this is no regression, but it is worth a look on a desktop session.

The 300 ms settle time, the SIGTERM and the rest of `startOnce` stay as they are. I need `<poll.h>`. The caller in main raises the run count passed to `startupFigures` from 7 to 15, since each run now disturbs the client less and more samples make a steadier figure.

To test this, I run the startup figures under a bare X server and check three things: a time is reported for every run, none hit the 10-second limit, and the spread across runs is narrower than before. Running back-to-back iterations checks that no stale MapNotify from an earlier client produces a zero or tiny time, and that no BadWindow error aborts the run. A launch that never maps a window should leave `ms` unset after the deadline.